The test support code can only produce a narrow set of sample pictures. PCX comes only as 24-bit three-plane files. RLE8 BMPs come only in one fixed shape. There is no way to make a file that records an orientation, whether as a JPEG Exif tag, a TIFF tag, or HEIF rotation and mirror boxes. There is no way to make HEIC or AVIF files at all, and no deterministic filler bytes to match an earlier build's stored fixture. Decoding of these formats and of oriented pictures is now being tested, and it needs these inputs, built in code and not checked in as binaries.

Today the file keeps its little-endian and big-endian byte writers (put8, putLe16, putLe32, putBe16, putBe32) and a crc32 in an anonymous namespace. Other test files, such as the hostile-picture support and the main decoding tests, now need the same writers. So I move them into a shared byte_writer.h and include it here. crc32 goes too. Probably the remaining PNG chunk code here gets it from that header now, and I still need to check that every caller compiles against the shared version. I also add seededBytes: deterministic non-picture bytes from a fixed formula, matching what an earlier build's fixture holds.

encodePcx writes only 8 bits across 3 planes. Its 16-colour header palette is zero-filled, and the run-length loop is inline. Our own PCX decoder now needs indexed files in several bit and plane layouts: 1, 2 and 4 bits with header palettes, 8×1 with the trailing palette, and 8×4 with alpha. I generalise this into encodePcxPlanes and keep encodePcx as the 8×3 call. For indexed layouts I convert with AvoidDither, so the picture has to have few enough colours. Its colour table is padded to 256 black entries, and the first 16 go in the header. Each pixel index is split across the planes with bits bits per plane, packed most significant bit first. The bytes per line are the row's bit count rounded up to whole bytes, then to an even number. For 8×1, a 0x0c byte and all 256 colours follow the data. The run coder becomes putPcxRuns, applied to each plane's slice of a row. It still caps runs at 63 and escapes lone bytes of 0xc0 and above.

bmpRle8 hard-codes a two-colour palette and its own header. I split out bmpRle8Coded, which takes any palette and any run stream, so tests can write odd RLE sequences by hand. bmpRle8 then just calls it with black and white.

For orientation I need the file side and the expected result kept apart. withExifOrientation inserts an APP1 segment through withJpegSegment. The segment holds a minimal little-endian TIFF with one directory of one entry: tag 0x0112, type SHORT, count 1, value inline, and no next directory. tiffWithOrientation lets QImageWriter record the tag through setTransformation. The table maps tag values to transformations, and index 0 maps to none so the table can be indexed directly. The expected result comes from seenAs. It derives the visible picture straight from the tag's definition and swaps width and height for 5 to 8. That way the tests do not check Qt against its own transform code.

For HEIF, I use libheif's encoder: HEVC for "heic", AV1 for "avif", lossy quality 90. The pixels go in as interleaved RGB copied row by row honouring the plane stride. The orientation goes in through the encoding options, and the output is collected by a writer that appends to a QByteArray. libheif1 is often built without one of these encoders, so heifEncoderMissing gives a reason string that tests can skip with, and encodeHeif returns empty in that case and when getting the encoder, encoding or writing fails. The context sits in a unique_ptr, and the image, encoder and options are released before writing. The test support target must now link libheif. That build change still has to be made.

Tests should check several things. Each PCX layout should decode back to its source. Each orientation 1 to 8 for JPEG, TIFF and HEIF should show as seenAs predicts, with a tolerance from maxChannelDifference for the lossy formats. Sideways orientations should swap dimensions. HEIF cases should skip cleanly when the encoder is absent.